Today the program allows only one running copy per executable path across the whole machine, not per user. The lock file lives in the shared temp folder and the local socket is named after the path alone. When two users on the same machine start the same installed program, the second user's copy finds the first user's lock and exits, or it tries to wake the other user's window. Each user should be able to run one copy of their own. A user's second copy should still bring that user's first copy to the front and then end.

Right now `claim()` builds the QLockFile from `QDir::tempPath()` plus `key_ + ".lock"`. It listens on a local server named plain `key_`, and `askRunningCopy` connects to that same name. The key is derived only from the executable path. On Linux the temp folder is shared by every user, so a lock held by one user blocks everyone. The socket name resolves to a shared location as well. The `UserAccessOption` on the server keeps other users from connecting, but it does nothing for the lock.

I would rather move both the lock and the socket into the user's runtime folder, `QStandardPaths::RuntimeLocation`, than put the user name into the key. That folder is private to each user, so the separation comes from the filesystem. If that location is empty, I fall back to the temp path. On Windows a pipe name cannot be a file path and is not per user, so there I append `USERNAME` to the key. I expose `lockPath()` and `serverName()` as public members. The stale-server cleanup, `listen`, and the connect in `askRunningCopy` all use the same name, which keeps them from drifting apart. The header comment needs updating to say "per path and user".

The existing stale-lock test hard-codes the temp path. It should call `lockPath()` instead. I also need a new test, skipped unless it can run as another user. It should pin down four things: the first user's lock sits under the runtime location, the other user's first claim succeeds with a different lock path, that user's second claim fails, and the first user's second claim still fails.